The coverflow screenshots show seven folders with the selection at the start, in the middle, and on a placeholder. None of them shows the remove-folder button that appears over the selected card on hover. Its look therefore goes unreviewed and can regress unnoticed. A shot of that state is wanted.

The coverflow shot area builds a screen with seven folders and saves three states through session.save: first selected, index 3 selected, and index 5 selected (the placeholder). The remove button only becomes visible when the pointer tracks over the selected card. A static capture never has a pointer, so the button stays hidden in every shot. I want one more capture while the middle folder is selected, since that is a real card and not a placeholder. I'll take it after "seven-folders-middle" and before moving to index 5.

The flow exposes the button through removeFolderButton(). I'll call show() and raise() on it so it sits above the card layers, then save "seven-folders-remove-button". I choose this over simulating hover events because it is deterministic and needs no pointer. Because the button's type is used here, I also include ButtonWithTrackingArea.h. One thing still needs a look: the button may stay shown in the placeholder shot. If it does, I'll hide it again.